When several tool windows are open beside the configuration window, the second one can land on top of the first. Each is placed beside the main window as if it were the only one. With the traffic window open, opening the register view can cover it, title bar included, so the user has to drag windows apart to reach the first. A newly opened tool window should keep clear of the tool windows already showing. Where the screen has no room for both, it should at least leave the earlier window's title bar in sight. The Win32 and Qt front ends should place windows by the same rule.

Today `ToolWindow::place` reads the owner's frame and calls `beside` with the work area, the owner and the window's size. `beside` tries four spots in turn: right of the owner, left of it, below it, then above it, each with a gap of 8. At each spot it clamps the window onto the area with `clamped`. Along the owner's edge the window may slide, but across the edge it may not. If no spot fits whole, it falls back to the area's right edge, level with the owner's top. None of this looks at other windows, so every tool window of the same owner is given the same first free spot. That is exactly why the register view covers the traffic window.

I want the rule to live in one place shared by both front ends, as `form::tool_window_place`. It takes the area, the owner's frame, the frames of the tool windows already open, and the size, and it works in plain `form::Rect` and `form::Point`. The Qt `ToolWindow::showEvent` gathers its open siblings through `findChildren`, and the Win32 side should feed the same rule. Extending `beside` with a list of RECTs would fix only Win32 and keep two copies of the geometry logic to drift apart. So `beside` and `clamped` go. `centred_on` in the placement helpers moves to `form` for the same reason, and `show_centered` in the config view switches to it. A `rect_of(RECT)` helper converts left, top, right and bottom into origin and size.

On Win32, finding the other tool windows means enumerating the current thread's windows with `EnumThreadWindows`. I keep those whose `GW_OWNER` is our owner, which are visible, and whose class name equals `kToolClass`. The window being placed is excluded, because when `place` runs its own frame would otherwise count as an obstacle. A 32-character class buffer is enough to compare against our own class name. A longer name gets truncated and simply fails to match. Hidden tool windows stay out, because a closed window that still exists must not push new ones aside.

The size conversion from LONG to int is explicit, and the result's int coordinates go to `SetWindowPos` without a cast. The `beside_owner` early return and the `SWP_NOACTIVATE` flags stay as they are. The rule itself probably cascades the new window below an open one when nothing fits beside the owner. That is the rule's business, and it needs a look in `form`.

A view test should open the traffic window and then the register view and compare their frames. Either the two frames do not intersect, or the register view's top sits at least one caption height (`SM_CYCAPTION`) below the traffic window's top. That holds on any screen size, whether or not both fit beside the main window.